When the picture sits inside border bars (fullscreen with a client area larger than the render size), the glow pass copies more of the framebuffer into the glow texture than the viewport covers. The texels beyond the frame then hold the bars' pixels, or leftovers no frame of this scene drew. The next scene's blur reads those texels at its edge, so how a frame looks depends on what was drawn before it. The glow copy should take only the frame's own pixels and leave everything past the frame as the texture started, zero.

Today copyFrame calls glCopyTexSubImage2D from the frame's origin (f.x, f.y) with a size clamped only by the requested width and height and by the texture's dimensions. That clamp keeps the GL from refusing a copy past the texture's edge. It does nothing about the viewport. The shrunk glow's margin at a divisor of 2 or less reaches past the viewport, so the requested size can extend past the frame into the bars. Those pixels land in the texture, and the next scene's blur taps pick them up at its border.

The fix I want is to also clamp by the frame's own size: the copy becomes the minimum of the requested size, f.width/f.height, and the texture size, for each axis. Clearing the margin after the copy would need an extra draw. Clamping the copy means the out-of-frame texels simply never get written, and they stay zero from when the texture was made. I still need to confirm that GlowFrame's width and height carry the viewport size and not the client size, and that every caller passes the frame through copyFrame.

The test sets up a 320×240 client with a 160×120 render centred at (80,60) and a divisor of 2. It clears the whole window white to act as bars, then scissor-clears the viewport to a distinct colour and runs drawGlow. It reads the glow texture back and scans a 170×130 corner. Any non-zero texel (red or alpha) at x ≥ 160 or y ≥ 120 counts as a leak, and more than half the frame region must be non-zero, which proves the frame itself was copied. It also checks that no GL error occurred.